I want to retrain the spectral amplitude quantiser's step tables from real encoder runs, but the encoder gives nothing to train from. After a frame is encoded, the gain and higher-order DCT values that were actually quantised are gone. The step size a higher-order coefficient uses at a given bit count is worked out inline, so a training tool would have to copy that formula. The encoder also shifts each value by half a step before quantising, which builds a bias into every index. Training should be able to see exactly what the quantiser saw, and the encoder should apply the quantiser rule as is.

Today sa_encode quantises G[0] by table and G[1..5] by step. Then it walks the six blocks and quantises every higher-order coefficient that has a nonzero bit allocation. The gains and the higher-order values both go through nearest_level, which subtracts roughly step/2 from x before calling qnt_by_step, so that reconstructions sit around x. The G and blocks values are locals, so they vanish when the call returns. The higher-order step, hi_ord_step_size_tbl[bits-1] times hi_ord_std_tbl[k-1] times 2, shifted right by 16, is computed inline in the loop.

I will pull that step expression into a static sa_quantiser::hi_ord_step(bits, k), so the trainer and the encoder share one definition. The quantiser will record a 56-entry coefficients_ array in b_vec order. Entry 0 is G[0], entries 1..5 are G[1..5], and each higher-order value goes to index-2, which fills up to entry 55 when L is 56. The value must be stored before the bits == 0 continue, so coefficients that get no bits still show up for training. I will drop nearest_level and call qnt_by_step directly. Training the steps against a half-step-shifted rule would fit the tables to the wrong thing, and whatever centring is wanted is better handled in the tables or the quantiser itself than as an offset hidden in the encoder. Bitstreams will change, and that is expected. The old test that tied gain steps to the higher-order step ratios goes away, since retrained gain steps need not follow it.

The encoder has to expose the whole sa_quantiser through quantiser() in place of prediction_state(). Callers then reach the prediction state through state(), and all of them need updating. A test should encode a frame and check that coefficients() matches the DCT values in b_vec order, including unallocated slots. It should also check hi_ord_step against the table formula.